Two program tests each double-click the first link in the download window and then repeat the same wait for the first transfer to finish before checking it. That duplicated logic should live once in the shared test fixture, so that the tests stay short and behave the same way.

Today the engine-start test and the road test each call double_click_row on links() at row 0. Each then waits with wait_until until program_->downloads().transfers() is non-empty and its front has finished(). After that each dereferences the front itself. The copies are identical, so any change to the waiting condition has to be made twice. I'm moving this into ProgramTest, which already holds helpers like open_book. The new helper returns the front transfer once it has ended, or null on timeout.

I'm returning a pointer rather than an AssertionResult. The callers need the Transfer itself, and they can still ASSERT_TRUE on it with the same "no download finished" message. The helper keeps a reference to the transfers container and re-reads it inside the lambda, so a transfer that appears after the double-click is seen. "Finished" still says nothing about success. That is why callers keep checking saved() and print final_path() when it fails.